Every logged save pays more than it should. For each row written to a logged table, the change-log trigger calls a separate helper function to find or create the transaction's change, and that call sits inside an INSERT … SELECT over a JSON expression. Saves that touch many rows feel this cost. I want the trigger to do its work with plain expressions and a single insert per row, plus one more at the first row of a transaction. The log must stay the same: the same rows, the same attribution, no entry for an update that changes nothing, and no filing under a change named by hand.

Right now korvel_log_change has one branch per logged table, chosen by TG_ARGV[0]. Each branch runs an INSERT INTO c_changerow … SELECT korvel_change_id(), … FROM jsonb_strip_nulls(jsonb_build_object(...)) c WHERE TG_OP <> 'UPDATE' OR c <> '{}'. So every logged row costs a nested plpgsql call to korvel_change_id. That function reads the korvel.change setting. If the setting names a c_change whose txid matches this transaction, it returns that id. Otherwise it inserts a new c_change, stores the id in the setting and returns it. The no-op-update filter works only because the function sits in the select list of a query whose WHERE can come out false.

I want the lookup steps inside the trigger body itself, with no function call. Writing them twice would let the two copies drift, because korvel_change_id must stay: korvel_log_row probably still uses it. So I keep the steps in one string, kChangeIdSteps, and splice it into both places. One is a new changeIdFunction() that wraps it as korvel_change_id. The other is logChangeFunction(), which puts it after the CASE. Both declare known and v_id, and the steps assign v_id. The steps use SELECT INTO v_id with the same id-and-txid condition and fall through to the insert when v_id is still NULL. That replaces the EXISTS-then-RETURN shape, which a spliced-in block cannot use. The regex limits the setting to nine digits, so the integer cast cannot overflow. The transaction number is now computed inline, no longer held in a local variable as before.

With the call gone, the branches only fill the variables k and cols. After the CASE, the trigger returns early when TG_OP is UPDATE and cols is '{}'. Then come the change-id steps and one plain INSERT … VALUES. The order matters. The early return has to come before the steps, or an update that changes nothing would still create an empty c_change. The quiet check for administrators stays at the top, unchanged. A TG_ARGV value with no branch still fails in the CASE, which has no ELSE.

setupStatements has to install the new standalone function too. I put changeIdFunction() at the head of logFunctions, ahead of logChangeFunction() and the kLogFunctions entries, so it exists before anything that may call it is created. The loop that follows processes every entry the same way. I also need to reword the comment above logChangeFunction. The cost is now plain expressions and one insert per row, or two at a transaction's first row. The old comment spoke of one insert with a plain expression.

The risk is that the txid check goes missing, or is weakened, when the steps move. A user can run SET LOCAL korvel.change to any number. If the trigger trusted it, rows would land under another user's change. The check that the named change carries txid_current() % 2000000000 must hold in both copies.

The test should show this directly. Inside a transaction, as the clerk, set korvel.change to an earlier change's id, update a row and commit. Then expect a third change rather than two, whose row records Memo going from 'quiet' to 'forged'. The existing checks still cover the quiet path. They also check that every new C_Change belongs to logclerk. Beyond that, I'd like a case where several rows in one transaction share one change, and one where an update that changes nothing leaves no change.